When the same engine is calculated at several crankshaft speeds, every run recomputes each cylinder's full kinematics from scratch. That includes all the trigonometry of the crank and rod angles, which is identical at every speed. For multi-speed studies this wastes time and memory on work that does not change. A run at a new speed should reuse the speed-independent part from an earlier run of the same engine and diagram, and compute only what scales with ω. The results must stay bit-identical to a fresh calculation.

Today TCylinder::ComputeKinematics(s, r) fills every kinematic array in one pass. Under it, centralKinematics and articulatedKinematics take omega together with the geometry and evaluate angles, sines, cosines and rates step by step. TCrank::ComputeLoads calls it for each cylinder before the forces. Each angle-dependent quantity is a pure function of the crank angle and the geometry, and the rates are ω or ω² times combinations of those values. So a second run at another speed repeats all the trigonometry. Allocate also zero-fills every step array up front, even the ones that get overwritten right away.

I split the kinematics into two parts. ComputePositions produces the number, firing step, piston area, Alpha, Beta, Sp, Vol and a per-step record of positions. ComputeRates then derives OmegaL, TetaL, Vp and Jp from those positions and the run's omega. TakePositions copies the scalars and the speed-independent arrays from the same cylinder of another run, but shares the position records through a shared_ptr to a const struct rather than copying them. Central and articulated rods need different cached values, so the struct holds two vectors and only one of them is filled. ComputeLoads gains an optional "same" crank to take from. I keep the existing public free functions and add overloads of them on top of the position records with the same arithmetic order. That is what keeps the results equal to the last bit, and it matters more than any speedup. Allocate shrinks to the angle-loop and strength arrays, while kinematics and forces size their own arrays. TangentialForces now returns its array instead of writing through an out-parameter. A kinematicsStage helper builds the error stage text once for both paths.

One edge case is the guarded angles: the cached sin and cos³ must hold the guarded values so that epsilon matches. Another is that an articulated cylinder reads its master's data, so positions must be in place for every cylinder of the throw before any forces are computed. A test should run one engine at two speeds, once fresh and once through TakePositions, and compare every kinematic and force array for exact equality, for both central and articulated rows.